The class report page explains its heatmap colours in one dense paragraph. The swatches run straight into the text, the definitions sit in parentheses, and "killed" has no definition at all. Readers can't easily tell what each cell state means. The legend should give each state its own entry with its swatch and a clear definition, killed included, so the report can be read at a glance.

Right now `classhtml` adds a single `<p class="legend">` after the summary. That paragraph mixes the intro sentence, four inline `span.cell` swatches with their labels and parenthetical glosses, and the note about sorting rows. Killed has no explanation. The infected and reached glosses also don't say that "the altered code" means a line ran it, and the sorting note is tied onto the end of the list. I'll break it into three parts. First an intro paragraph. Then a `<ul class="legend">` with one `<li>` for each state, in the order killed, infected, reached, unreached, each holding its swatch and a "name: definition" line. Then the sorting note as its own paragraph. A list fits the content better than adding more punctuation to one paragraph, and it keeps the definitions easy to edit one at a time.

The `legend` class moves from a `p` to a `ul`, so the stylesheet in `classassets::style` probably needs a look. Any selector written for `p.legend`, and the inline spacing of `.cell` swatches, may have to be adjusted for list items. A test should check that the page contains the `ul.legend` with four items that use the same cell classes as the heatmap, and that killed has its definition.